In the field dialog, clicking the radio button for a way of entering the value only moves focus to the value box when that way was not already selected. Clicking the current choice again leaves focus where it was, and it should always lead to the value. Also, the Fabry text that reports the best factor should read "при R2/R1 = … и H/(2·R1) = …" rather than joining the two with a comma.

In `FieldEntry::OpenDialog` the lambda that focuses `value` and selects its text is connected to `QButtonGroup::idToggled` and acts only when `checked` is true. Toggling happens only when the checked state changes, so clicking the radio button that is already selected does nothing, and focus stays on the button. The intent, as the comment "Choosing a way in leads to its value" says, is that every choice leads to the value. `idClicked` fires on each user click whether or not the state changes, and it takes only the id, so the `checked` test goes away. A side effect is that changing the selection from code no longer moves focus. That seems right for this dialog, because focus is moved by hand after `show()` anyway, but other places that set a way from code probably need a look.

The other part is a wording fix in `FabryText`. The comma before "H/(2·R1)" becomes "и" so that the best-factor phrase reads naturally. A test should check that clicking the already-checked button focuses `value` with its text selected, and that the best-factor text contains " и H/(2·R1) = ".